The code file picker can only fill its lookup tables by itself. A host that already holds an open recordset has no way to hand it over as a code type's table. We want a public way to load a recordset as a code type's table so hosts can supply their own lookup data. A failed load must report failure without losing the type's earlier table.

Today the picker caches one CArray per code type in m_cache, keyed by cacheKey, which trims and upper-cases the type. GetCodeFile and GetInitVal read from that cache. Nothing in the public interface lets a caller put a table into it from an adodb recordset. So I am adding a public AddRS that takes an adodb::RecordsetPtr, the code type and the display fields. That needs the Recordset header in this file. A private static RecordsetToArray does the conversion, so the cache bookkeeping stays separate from the field walking. With no display fields I take every field name and size the array one column wider. With display fields I use the listed names and set them as the alias.

The copy runs from the recordset's current record to EOF; it does not rewind the set. A null value throws a ComError 94, "Invalid use of Null". I build the new table apart from the cache and store it only once the copy succeeds. On any std::exception, or when vRS is null, the earlier table goes back into the cache, or an empty one is cached, and AddRS returns false. Tests should pin down replacement of an existing type, a null value keeping the old table, a null recordset caching an empty table, and the copy starting at the current record.